Parallel page generation makes every worker thread run the main SQL again on its own connection, even though the main run has already fetched that result. With many jobs this repeats the query once per thread. If the data changes while pages are written, a thread sees a different number of rows and reports that the main result changed, so the run stops for no good reason. I want all threads to write their pages from the one main result the main run already holds. Each thread should still only report an error when it cannot open the database.

Today each worker in render_in_parallel builds its own page_generator, opens the database and calls open_main_recordset. It compares the row count it gets with row_count. Only when they match does it call generate_row. Otherwise every row it picks up is marked stopped with a "Problem running SQL for MAIN table" report. So the main query runs once per thread on top of the main run's own query. The count check is there because each thread may see a different result, and it also catches a thread that could not open the database, since its count then stays at -1.

The main run in generate_command already holds the main record_set. The cheapest fix is to let each worker read that same result through its own cursor. Copying the whole record_set into every thread would also work, but it would copy every cell once per job. Instead, record_set keeps its names, cells and count behind a shared pointer, and share() hands back a new reader that starts on the first row. page_generator gets share_main_recordset, which copies main_sql_ and installs that reader. If the other run has no main result, it installs a null one. render_in_parallel takes the main run as a reporter parameter, and generate_command passes run. Since every thread now reads the same rows, the count comparison goes away. A worker still has to open the database for its other queries. If that fails, which probably means the database went away after the main run opened it, its rows report "Error opening database" with the database name and are marked stopped.

The rows must not change once they are shared. Workers only read them, and each moves its own cursor. One caveat needs a look: if the shared result is null, generate_row probably fails per row rather than reporting something clearer. A record_set test should pin down two things. Shared readers keep independent cursors. A reader outlives close() on the original, still seeing all rows while the closed one reports zero.